The UTF-8/OUString conversion helpers `ou` and `utf8` are defined twice: once in the Writer host's private header and again as inline copies in the extension's shared UNO helpers. The two copies take different parameter types and can drift. Keep a single shared definition that both parts use.

Right now the Writer host's private header declares `ou(const std::string &)`, `ou(const char *)` and `utf8(const OUString &)` in `word::uno`. `values.cpp` defines them. The extension's helper header has its own inline `ou(std::string_view)` and `utf8` with the same bodies. The real differences are the parameter type and the host's extra `const char *` overload. I want one declaration, in a small header both sides can include. The host header will include it instead of declaring the functions itself. The extension header will include it and pull the names in with using-declarations, so its callers don't change.

I'll switch the definition in `values.cpp` to take `std::string_view`. That covers `std::string` arguments without a copy. The `const char *` overload probably still needs a look: I need to decide whether the new header keeps it, since a string_view overload next to a char-pointer one could be ambiguous for literals. I also need to check that `values.cpp` isn't left defining a different signature from the one declared. A test should check round-tripping non-ASCII text through `ou` and `utf8`. It should also check that embedded lengths are honoured rather than stopping at a terminator.